The registry crash-safety test, which kills a writer process at random moments and then checks that the hive on disk parses cleanly, is timing-dependent. It sleeps a fixed random interval before the kill, so on a slow disk many kills land before the first save. Those rounds are skipped, and the test only demands that more than half the rounds get checked. Every round should kill the writer mid-activity and verify a real hive, however slow the machine.

Right now each round spawns a child that opens a test key and loops forever writing a text pattern and a counter. The parent waits `2000 + rng() % 40000` microseconds and sends SIGKILL. If the hive file doesn't exist yet, the round is skipped as "killed before its first save", and the final check is only `checked > rounds / 2`. So on slow storage most rounds can be skipped and the test proves little. On fast storage the fixed 2 ms lead-in is wasted. The root cause is that the parent guesses when the child is actually saving instead of being told.

I'll have the child signal through a pipe once its first iteration is done. At that point `SetText` and `SetDword` have returned once, so the hive should exist on disk. The parent closes its write end and blocks on read. Closing it matters: if the child dies early, read returns EOF instead of hanging. After that the parent sleeps a random `rng() % 30000` and kills. Since a save is guaranteed to have happened, I can turn the skip into `ASSERT_TRUE(fs::exists(path))` and require `checked == rounds`. That pins down that every kill leaves a parseable hive rather than only most of them. The write and read results are deliberately ignored. A failed handshake would then show up as the missing file or a wrong exit status.